Previewing sounds in the browser is awkward. There is no way to set the preview volume or to choose which audio output plays it. Stepping through a folder with the arrow keys only selects rows, so each file needs an extra action before it is heard. Another problem is that the file handed to the player is a lowercased form of its path. Where two files differ only in case, this can play the wrong one. Wanted: an adjustable preview volume, a choice of output device, and an optional, off-by-default "play on selection" mode. All three should be remembered between sessions, and playback should use each file's path exactly as the disk spells it.

Today the playback tests expect the player's file name in lowercase, as in "c:\\s\\b.wav" and "c:\\a\\3.wav", even though the folders were opened as "C:\\S\\" and "C:\\A\\". So the path reaching the player is probably built in a case-folded form. On a case-sensitive disk, "Music/a.wav" and "music/a.wav" are different files, and the commands tests are moving toward every command reaching the row's own file. Playback has to follow suit. I'll change the expectations to the disk spelling, such as "C:\\A\\5.wav" and "C:\\A\\a kick.wav", so the name handed over is the real one and not a folded key.

For play on selection, the obvious hook is the list's selection-changed notification, but it is wrong in two ways. It fires when the program itself selects a row, for example from selectRow, the sequence timer or F5, and those should never start a sound. It also fires for every row passed while an arrow key is held, which would start and cut off a stream of files. So I'll drive it from the key events on the current view. A fresh press plays the newly selected row at once. Auto-repeat presses and releases only move the selection. A non-repeat release plays wherever the key stopped. A repeat that rests with no further events for long enough also plays, even if the key is not yet let go. The test waits 400 ms for that, so my delay has to be comfortably below it.

To see what gets played, I'll substitute a counting subclass of TWavePlayer for WavePlayer1 that records FileName() in PlayWave. That needs PlayWave to be overridable and the window to call through the pointer. The test then checks several things. The mode is off by default. One press plays "C:\\K\\c.wav". Held repeats add nothing. The release adds "C:\\K\\e.wav". A resting repeat adds "C:\\K\\f.wav". A later programmatic selectRow(0) leaves the count at three. It switches to the detail view first, so that Down moves one row, and it restores the player afterwards.

The volume is a 0–100 slider feeding platform::setSoundVolume as a fraction. PageDown from full gives 90 and a volume of 0.9, and the wheel lowers it further. A stored value outside the range, such as 250, is taken as full rather than clamped to something odd. The output device comes from a menu filled in after startup, probably asynchronously, which is why the test waits before checking it. Its first entry is the default. When the remembered device is absent, the default is checked quietly with no prompt, but the remembered name stays stored. That way a device that comes back later is used again, so I won't overwrite the stored name with the default. When the sound monitor's server is configured, the list should include the real sinks, such as tonfolio_null.

Persistence uses the same settings store as the rest: the volume and the play-on-select flag as little-endian DWORDs (40 and 1 in the test), and the device as a NUL-terminated string. They are written when the form closes and read when it starts, so the reopened window shows a volume of 40, a stream volume of 0.4, and the mode still on.

One edge case is test hygiene. The volume and output are process-wide platform state, so the test resets them to 1.0 and the default output afterwards. Otherwise later sound tests would hear a quieter or misrouted stream.